Opening a report whose Markdown shows the same evidence image several times, or re-rendering the page within the same run, downloads that image again for every request from the web view. Every request starts its own download at once, with no limit on how many run together, and every answer carries its own copy of the bytes. Each address of a run should be fetched once and shared by all requests for it. Only a few downloads should run at a time. A request that is given up should not cancel a download others still wait for. Images whose header declares oversized dimensions should be refused.

Today `start` gives every scheme task its own entry in `pending_`, keyed by the task pointer and tagged with a nonce, and spawns a `download` for it straight away. The coroutine fetches the asset, checks the type and size with `servable`, and hands the bytes to that one task through `take`. Nothing connects two tasks that ask for the same resource path. Nothing remembers an image after its answer, and nothing caps how many downloads are in flight. A page with many images fires them all at once, and a repeated image costs a second fetch and a second buffer. `respond` also takes the body by value, so any sharing would have to copy.

I want the download itself to be the unit, keyed by the resource path. Each download gets a list of waiting tasks, and a reverse map from task to path lets `stop` find its download. Simply adding a cache of finished images to the per-task map would not be enough. Two requests that arrive before the first download completes would still fetch twice, which is the common case when a page first renders. Finished images go into a per-run store that holds the checked MIME type and a `shared_ptr<const std::string>`. A later request is answered from that store without any fetch. The `SchemeTask::respond` interface changes to take the shared pointer, so the WebKit task has to keep that pointer alive as the GBytes owner instead of deleting a moved string. Only successes are stored, so a failed download is tried again by the next request.

Concurrency goes through a queue of paths and a `startNext` loop that spawns while fewer than `mostDownloads` are running. There is a subtle case. A path can be queued, then given up by every waiter, which erases its entry, and then asked for again, which queues it a second time. `startNext` must skip paths with no entry or whose entry is already running. The nonce stays, now per download, so a late completion of a cancelled download cannot answer a newer download of the same path. `finish` checks the nonce, erases the entry and the task mappings, stores the image and calls `startNext` before it calls out. Calling out last matters because `respond` or `fail` may re-enter `start` or `stop`. `invalidate` already empties its map before failing tasks, and it now also clears the queue and the task map.

The lifetime of the store needs care. `configure` clears it when the run or connection changes, since the images belong to that run and connection. `invalidate` does not clear it: it ends requests but keeps the images for the same run. `stop` removes only its own task. It cancels the download only when no waiter is left, then lets the next queued path start. `start` ignores a task that is already waiting, so a duplicate start cannot register the same task twice.

I am also moving validation into a `checked` step that runs once per download. It runs `servable` as before and adds a check of the header's declared dimensions, as previews do. A small file can declare a huge canvas. Either failure ends as `undecodable`. A counter of started downloads will let tests count fetches.

Tests should cover several points. Two tasks for one path, started before the fetch completes, produce one download and both get the same buffer. A request after completion is answered with no new download. A failure is not kept, so the next request fetches again. No more than three downloads run at once, and the rest start as earlier ones finish or are stopped. Stopping one of two waiters leaves the download running, and stopping the last cancels it. The given-up-then-re-requested path starts only once. `configure` to a new run drops the stored images while `invalidate` keeps them. An image whose header declares oversized dimensions fails. The new page helpers for awaiting scripts and locating elements probably serve a WebKit-level test that the shared bodies render.